When printing the bolvane contents, the wait cursor that covers the tree walk and list collection is set only on the form. It is cleared by hand, so it does not cover the whole program and could be left stuck. The program-wide hourglass used while pages are sent should apply here too, and always be restored.

Today the printing file keeps a small RAII class, Sablier, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and envoyer uses it. Meanwhile mnuImprime_Click handles the same kind of wait with frm.setCursor(Qt::WaitCursor) and a matching frm.unsetCursor(). That cursor only shows over the form. If anything between the two calls leaves early, for example TV_NodeClick or PageContenu::lignes throwing, the cursor is never reset.

Rather than copy the class, I will move its declaration into the Impression namespace in the header and define the constructor and destructor in the source file. Copying and assignment stay deleted. envoyer keeps using it unchanged. In mnuImprime_Click, lignes is declared before a scope block, and the guard lives inside it. This way the hourglass ends before the question of when (maintenant) and imprimer run, and imprimer sets its own hourglass again inside envoyer.

A test should check that the override cursor is pushed during collection and popped afterward, so the override-cursor stack is balanced after the click.